Segment labels in the riser diagram put the pipe size and the flow on one line, separated by spaces. This makes each segment's words wide, so the band beside each riser has to be wide too. The drawing should show the pipe size above its flow. Both the on-screen layout and the SVG export need to keep the two lines, so that the labels stand narrow beside their risers.

The SVG writer currently emits each label as one text element. It sets an x at the rect's centre and a single baseline, and that baseline comes from centring ascent plus descent in the label rect. The label's text is then written as plain characters. Once a segment's figures hold a newline, SVG collapses it into whitespace and the words run together on one line. So I split the text on newlines and write one tspan per line. Each tspan carries its own x and y. The first baseline centres the whole block: the rect's top, plus half of the rect height minus line count times metrics.height(), plus the ascent. Later lines step down by one height. A single-line label now centres on height() and not ascent plus descent. That should come out identical, since height() is ascent plus descent and leaves out leading.

The font, fill, anchor and weight attributes stay on the text element, so the tspans inherit them. On the layout side, sizes have to come from a multi-line bounding rect and not horizontalAdvance. The storey height also grows to make room for the extra line. A test should export a label with pipe and flow. It should check that two tspans appear with the same x, and that their y values differ by one line height. It should also check that a single-line name yields exactly one tspan.